The integration-tick test rows (mean, first-period flag, plotted point, expected record level) are defined inline in TestCapture::integrationTick_data. Another test probably needs the same rows. Move them somewhere shared so both tests use one table and it cannot drift.

Right now TestCapture::integrationTick_data declares four columns: mean, first, point and level. It then builds a small local struct array of three cases: 150.4→123.6/"124", 152.5→121.5/"122" and 29.5→-12.5/"-12". Each case becomes two rows, "later" and "first". The comment explains the point of the rows. The level rule itself is tested with the integration sums, so these rows only cover the tick's wiring: the exact plotted point, the rounded record, both signs, and the first period. That table is useful beyond this one test. Copying it into another test would let the cases diverge.

I'll move the column declarations and row generation into a shared helper header, IntegrationTickRows.h, with a free function AddIntegrationTickRows. The _data function then just calls that function. The helper has to add the columns too, because QTest data functions need addColumn before addRow. The column names and types must stay exactly the same, or the QFETCH calls in integrationTick break. The comment moves with the table. The row names ("%g later"/"%g first") should be kept so test output stays the same. The include goes next to the other test helpers.